The embedded server's parsing of EXEC, SET and quoted names accepts a quoted string or bracketed name that is never closed. It quietly takes whatever text the tokenizer gathered up to the end of the statement. A statement like EXEC proc @a = 'abc or SET opt 'x should be refused, not run with a guessed value. The refusal should carry SQL Server's message, "Unclosed quotation mark after the character string '…'.", so that clients see the same error they would get from the real server.

The tokenizer already marks each token with a `closed` flag, but the parsing here never reads it. Three places are affected. `nameOf` strips the brackets or quotes from a QuotedName by dropping its first and last characters. `parseExec` takes `textValue()` of a Text argument. `parseSet` joins the words, using `textValue()` for Text tokens. For an unclosed token, dropping the last character eats a real character, and `textValue()` probably returns a truncated or mangled value. Either way the statement goes ahead as if it were valid. I want a single helper that returns the token when it is closed and otherwise throws `db::DatabaseError` with the unclosed-quotation message.

The message needs the text after the opening quote. A token may have a prefix before its quote; an N'…' literal is a probable case. So I locate the first `'`, `"` or `[` with a regular expression and take everything after it. If no quote is found, `indexOf` returns -1 and `mid(0)` yields the whole text, which is acceptable. I make the helper return a reference so that it can wrap the argument inline in `nameOf` and in the expression in `parseSet`. In `parseExec` I call it just before `textValue()`. Checking inside the parsers rather than in the tokenizer keeps the error at the point where the reading reaches the token, as SQL Server reports it. Tests should cover an unclosed text argument in EXEC, an unclosed bracket name and an unclosed SET value, and check the exact message text, including the part after the quote.